The run command still stops short of a real calculation. Given the ethanol-water cooler example, it writes the input echo, records answers, reports that the exchanger is not built, and exits with status 1 and no results. It should now solve that case. The report should carry the heat-transfer surface, the JSON should hold converged results with a temperature profile, and a profile plot image should be written when one is requested, with exit 0. Media whose properties are not yet prepared should still end cleanly without results and with exit status 1, so users get a predictable outcome.

Today the RunCommand test runs ethanol-water-cooler.json and expects exit 1. The report is checked for CRLF endings, the "ИСХОДНЫЕ ДАННЫЕ" heading and the tube-material line in cp1251. results.json is checked for "outcome": "no_results" and a run.not_built marker. A quiet English run of the same file prints the input echo ("Number of pipes: 180") to stdout and still exits 1. So the pipeline stops right after the input stage. The cause is simple: the solver is not yet wired into the run path. Once it is, this example must produce real results, and the test has to say so.

I am widening the test rather than writing a separate one, because one run already exercises report, JSON, recorded answers and now the plot. The expected exit becomes 0. I convert the report from cp1251 once and search the UTF-8 text. That keeps the heading and material checks and adds a check for "Повеpхность теплообмена:", which only appears when a surface was computed. In the JSON I look for "outcome": "results", "converged": true and a "profile" key. For the plot I only require the PNG to exist and be larger than 1000 bytes. That is enough to catch an empty or truncated image without tying the test to pixel content.

The quiet English case used to cover the exit-1, empty-stderr path. With the cooler now solvable, it would no longer do that. I switch it to steam-water-heater.json, whose medium I expect is not prepared yet, so it still ends without results and writes nothing to stderr. I drop the "Number of pipes" stdout check instead of re-deriving numbers for a different case. The bad-answers case then reuses the same options. I set its problem back to the ethanol example so that exit 2 is clearly caused by the malformed answers file and not by the problem chosen. The test name loses "ToTheUnbuiltPair".

Elsewhere, the correlations test file gets only include-order and line-wrapping changes with no change in behaviour. Still to look at: the run implementation, including whether the not-built message key is now dead. I also need to check whether the steam example really takes the unprepared-medium path. If that medium gets prepared later, this check will need another example.